The image verbs treat their file arguments unevenly. `set -o` already refuses a value that does not name a file. The positional FILE of `new`, `show` and `set`, and A and B of `diff`, accept any string. A bad value then fails later inside the command, with a worse message. These should be rejected up front, the same way `-o` is.

`diff` also has a gap: it can stay silent about a field that really differs. If two images hold different unnamed codes that display as the same text, the field is left out of the report. It should be listed.

In `Diff`, each field is compared by its display value from `fa[field.key]` and `fb[field.key]`. The loop skips the field as soon as those compare equal. The unnamed codes are only worked out after that check. Two images can hold different raw values for a field, and if neither value has a name, both may render to the same text. In that case the field never appears, even though the bytes differ and the entry would carry different `a_code` and `b_code`. So the test is done too early and on too little. I'll compute `codeA` and `codeB` from `UnnamedCode` first, then skip only when both the values and the codes match. `UnnamedCode` returns something optional, which `*codeA` shows. Comparing the two optionals directly handles the case where one side has a code and the other has none, as well as two different codes. I'm keeping the display-value comparison rather than dropping it, because a named value that changes must still be reported.

The second need is argument checking. `set` already puts `->check(NamesAFile())` on `-o,--output`, so the validator exists and is the obvious tool. I'll add it to every positional image path in this file: FILE for `new`, `show` and `set`, and both A and B for `diff`. I'm not writing a separate check per verb or validating inside the callbacks, because CLI11 validators reject bad input before `UseImageFile` or any load runs. That keeps the error in CLI11's usual form. The help texts say `-` means standard input or output. I assume `NamesAFile` accepts `-`, since `-o` documents `-` for standard output under the same check, but I should read its definition to be sure.

Other verbs that take image files should match. The pager `read` OUT and `write` FILE positionals need the same check, like the existing `--base`. That work sits alongside the trace reporting now being done through `WithTrace` there. Nothing else in this file should need to change. The JSON entry shape stays the same, with `key`, `a` and `b` plus the optional code fields.

Tests should pin down several things. `diff` must list a field whose two images carry different unnamed codes with identical display text, and the JSON must show both codes. A field with equal values and equal or absent codes must still be left out. Each of `new`, `show`, `set` and `diff` must reject a value that `NamesAFile` refuses, at parse time and before any file is touched. `-` must still work for standard input and output.